When a client connects to a server whose listen backlog is full, the connection should wait until the server makes room and then go through, instead of failing or behaving unpredictably. Today the immediate connect attempt notices the full backlog and hands off to the event loop, but that fallback probably does not really wait on a Unix socket. A busy daemon is exactly when clients pile up, so a brief overload must not cost them their requests. I also want a test that fills a real backlog and proves the queued request is still delivered and answered.

Today connectAtOnce builds the sockaddr_un, makes a non-blocking socket and calls connect. On success it hands the descriptor to the asio socket. On EAGAIN, EINPROGRESS or EINTR it records no failure and leaves the work to startConnecting, which runs asio's async_connect on the path endpoint. The comment claims the event loop "waits as long as it takes". For a Unix stream socket, though, EAGAIN means the backlog is full, not that a connect is in progress. So a readiness-based async_connect probably has nothing to wait on, and I do not trust it to retry.

The fix belongs in Connection. startConnecting should stop relying on async_connect for the backlog case and wait for room itself. It can do a blocking connect as blocking work off the loop, bounded by a short timeout (backlogWaitSeconds) and tried again, from a coroutine spawned on the strand. Polling writability cannot say when room appears, so a bounded blocking wait is the simplest honest option. The address building moves into a small helper so both paths measure the length the same way, which keeps abstract names working. EINPROGRESS no longer counts as "wait later", since a Unix socket should not report it. A closed connection must still stop the retries.

The test is what this file needs. I bind a plain server socket at socketPath and listen with a backlog of 1. Then I open non-blocking filler sockets and connect them until one fails with EAGAIN. I cap the loop at 64 so a kernel that never fills the backlog fails the test rather than looping. The last filler never connected, so only the first size minus one are queued. Next the client sends "ping" through the future interface. I accept and close the queued fillers; the following accept must be the client. Every accept goes through poll with a ten-second limit, so a client that never connects fails the test instead of hanging.

The test must show that the client's request really arrives. I read from the accepted descriptor into a FrameReader until one frame comes out. I check its payload is "ping", write back an encoded reply frame with the same id carrying "pong", and expect the SendResult to hold that reply. Afterwards I close the connection, the served descriptor, every filler and the server. I need poll.h and optional in the includes.

Some neighbouring tests probably need a look too. The frame reader may get to size a read by what the announced frame still lacks. If so, the bound on its largest capacity can tighten to the frame's own length. The server test that depends on how much a second connection manages to send before the daemon waits should stream until the wait appears, rather than assume fixed chunk sizes.